Closing the Nutrients window destroys it, so reopening it with Ctrl+I means building it again from nothing. Closing it should only hide it, and Ctrl+I should show that same window again. If the log or the date changed while it was hidden, it must show fresh figures.

In the main-window test, each control key opens a window that is transient for the main window. The test then calls gtk_window_close on it and waits for a WidgetWatch to report nullptr, which means the window was destroyed. That holds for every window today. Once the Nutrients window hides on close instead of being destroyed, that wait runs out without the watch reporting nullptr and the assertion fails for the Ctrl+I case. So the wait condition has to accept either outcome: the watched widget is gone, or it is still alive but no longer visible. I don't want to special-case the Nutrients window by key here. The looser condition still catches a window that stays open.

The rest of the work is elsewhere. The Nutrients tests need a close helper that waits for the window to hide. They should check that Ctrl+I returns the same window after Escape and after the close button, and that a hidden window picks up log writes and date changes when it is shown again. The fixture's Activate probably should also wait for the hidden window to exist. The benchmark's draw counting probably needs per-window tracking too.